Complement forms show their section headings, but nothing says which inputs belong under which heading. Fields in the customer and carrier forms can end up grouped under the wrong title. Each form should state how its inputs split across its sections, so the layout matches the intended grouping.

Today the customer complement form's sections are a plain list of title strings: personal, commercial, banking and additional information. The field list is a separate flat sequence (INF_PESSOAIS_1, FONE_PESSOAIS_1, INF_PESSOAIS_2 and so on). Whatever builds the form has to guess where one group ends and the next begins. Sections hold different amounts, so any guess based on the titles alone is fragile. I plan to pair each title with a count: 2 for personal, 4 for commercial, 3 for banking, 1 for additional. The carrier freight section gets 2. The fields stay in one ordered list, and each section consumes its share of it.

The number probably counts layout rows rather than single inputs. The freight section has at least three fields but gets a count of 2. I need to confirm what the builder reads it as. The ComplementForm section member and the code that builds the form both need updating, and any other form definitions must move to the pair form too. A test should check that the counts match the field list for each form, and that each input ends up under the right heading.